The Adminer end-to-end test in the Scry test suite does not follow the project's formatting conventions. A few statements are wrapped differently from how the project's formatter would lay them out. The GTEST_SKIP guard for a missing Adminer sits on one overlong line. The server string and the mariadb argument list break in odd places. One element of the initializer list of pages is misaligned by a column. This makes formatter checks noisy and future diffs harder to read. The file should be reformatted to match the house style, with no change in behaviour.

This test checks that Adminer pages stay the same and that their statements are reported. It skips when kAdminer does not exist. It picks Apache if available, otherwise php-fpm. It builds a host:port server string from the QUORIX_TEST_MYSQL_* variables and creates and fills t_app through /usr/bin/mariadb. It then visits four Adminer pages through a Browser. The logic is fine. The layout is what needs work.

The skip condition and its GTEST_SKIP message share one line that is too long for the configured column limit, so the message belongs on its own indented line. The server concatenation is split after the second "+" with a hanging alignment. The formatter would rather break after the "=" and keep the whole expression on one continuation line. In the mariadb argument vector, the password argument and the database argument share a line, and "-e" is left alone on the next. Breaking after the password and pairing the database with "-e" matches how the other arguments are packed. The last page in the range-for initializer list is indented one column short of the first element after the opening brace, so it needs one more space.

I am only reflowing whitespace. No tokens, string literals, or argument order change. In particular, the SQL text, including the escaped quote in 'it''s', must stay byte-for-byte the same, and so must the "-p" + password concatenation. Running the formatter over the file is probably the simplest way to get exactly its output rather than fixing it by hand. Nothing else needs changing, and no new test is needed. The existing test should pass or skip exactly as before, and the formatter check should come back clean on this file.